The IPC command handlers find the startup selection by looking it up in the web-view application's type-keyed state store at call time. When it is missing, the process dies with a fatal error ("startup selection is not registered"). The tenant-selection code does the same lookup for the selection and the app configuration, and quietly rebuilds the configuration if it is absent. This makes the dependencies of the commands invisible and turns a wiring mistake into a runtime crash. The commands should get the shell's state explicitly, so that a missing registration cannot happen at all, and tests can hand the state in directly.

Today every command in this dispatcher except select_tenant reaches its data through `selection_of(app)`. That helper asks `app.state().get<StartupSelection>()` and calls `fatal_error` when nothing is registered. `run_startup_state`, `run_running_tenants` and `run_update_tenant_metadata` take an `AppHandle&` only to perform this lookup. The task lambdas for create_tenant and prepare_tenant_coordination call `selection_of(owner)` on the application they are handed. select_tenant, in its own file, repeats the pattern. `choose_listed_tenant` queries the store and fails with `kSelectionLockDamaged`. `main_window_template` looks up `AppConfiguration` and falls back to building one from `app_context()`. So the real inputs are a startup selection and a configuration, but the signatures hide them, and a missing registration only shows up as a crash or a silent fallback.

I want one owner of the shell's state, a `ShellState` in backend_supervision/shell_state.h holding `selection` and `configuration`. It is passed by reference from the start-up sequence down through `command_bridge` and `dispatch_ipc_command`. The synchronous handlers then take `StartupSelection&` directly, and `selection_of` goes away. Nothing can be "not registered", so the fatal path disappears instead of being reworded. I considered keeping the state store and just making the lookup return an error to the page. That keeps the hidden coupling and still leaves a failure mode that only exists because of the indirection. Passing the state explicitly is also what the rest of the code suggests: `launch_backend` and `select_tenant` already take the application plus their data.

Lifetime is the subtle part. `command_bridge` already stores a raw `Application*` and relies on the handler living inside the application. I'll store a raw `ShellState*` the same way and document that the state outlives both the application and every task it runs. The task-based commands are the real concern, because `run_command_as_task` moves the call to another thread and the lambda runs later. I can't capture `state` by reference in those lambdas in a way that hides this. So `dispatch_ipc_command` takes a pointer `shared` and captures it by value, with a comment stating the lifetime assumption. The start-up sequence probably has to be checked so the ShellState really is constructed before the application and destroyed after it.

Whether the select_tenant path ends up reading the selection under its lock also matters. `choose_listed_tenant` still goes through `selection.with(...)`, so locking is unchanged. Only the way the selection is found changes. The `kSelectionLockDamaged` failure for a missing store entry no longer has a cause there. Whether that constant is still used elsewhere needs a look. `main_window_template` loses its fallback to `app_context()`, because the configuration is always present in the state.

Other changes follow from this. The header declarations of `dispatch_ipc_command` and `command_bridge` gain the state parameter and include shell_state.h. `select_tenant`, `launch_selected_tenant` and `launch_backend` take `ShellState&`. The start-up code that used to `manage` the selection and configuration on the application must build a ShellState instead and pass it to `command_bridge`. Any remaining `app.state().get<...>` calls for these types should probably be hunted down.

For tests, the dispatcher fixture should build a `ShellState` from the listed tenants and an `AppConfiguration{}` directly, with no `manage` call. That proves no state-store registration is needed any more. The existing cases should then hold unchanged with the state passed through. Exact-name matching, the NUL-byte name, select_tenant refusing a missing id, the bridge refusing built-ins, and startup_state answering with all its keys should all still pass. A task-command test should also show that it reads the same selection the fixture holds.